The text and number helpers (the integer parsers, the number classifier, and the text-line splitter and loader) are free functions at global scope. The rest of the engine's utilities already live in the `gx` namespace, such as `gx::Utf16ToUtf8`. These generic names can collide with other code, and callers cannot tell which library they belong to. The helpers should be reachable only as `gx::ParseInt`, `gx::ParseInt64`, `gx::ClassifyNumber`, `gx::SplitTextLines` and `gx::LoadTextLines`. Their behaviour must stay exactly as it is, and the unit tests should keep passing and show the qualified calls.

Today `ParseInt`, `ParseInt64`, `ClassifyNumber`, `SplitTextLines` and `LoadTextLines` are defined at global scope in their source file. `ParseInt` and `ParseInt64` are thin wrappers over an anonymous-namespace `ParseMagnitude`. `ParseInt` passes `k32BitDigits`, casts the result down to 32 bits and negates in unsigned arithmetic. `ParseInt64` does the same with `k64BitDigits`. `LoadTextLines` reads the file through `LoadFile` into a `GxBinBuffer` and then works from that buffer. The test file calls all of these unqualified. That works only because they sit in the global namespace, which is the problem: short names like `ParseInt` clash easily, and they don't match helpers already spelled `gx::Utf16ToUtf8`.

The fix is to declare these functions inside `namespace gx` in their header, which probably still needs checking. In the source file I define them with a qualified name such as `GxS32 gx::ParseInt(...)` rather than wrapping the bodies in a `namespace gx { }` block. A qualified definition only compiles if a matching declaration already exists in `gx`. So a signature drift between header and source becomes a compile error instead of a quiet new overload. It also leaves `ParseMagnitude` and the digit constants in the anonymous namespace, where they still resolve from inside the bodies without qualification. Keeping a global `using` declaration or forwarding wrappers would defeat the point, so I won't add them.

Lookup inside the moved bodies needs care. Calls in `LoadTextLines` to `LoadFile`, and probably to `SplitTextLines`, are resolved from inside a member of `gx`. They find the `gx` versions first and fall back to global scope. That holds whether or not `LoadFile` has itself moved, which the same broader effort seems to be doing, judging by the loose-file tests now calling `gx::FileExists` and `gx::GetFileSizeByName`. Two signatures grow past the line width once the `gx::` prefix is added, so I wrap their parameter lists. That is formatting only.

The test file has to change with this. Every call becomes `gx::LoadTextLines`, `gx::ParseInt`, `gx::ParseInt64` or `gx::ClassifyNumber`. One `EXPECT_EQ` around `ClassifyNumber` then runs too long and needs wrapping. The tests sit in an anonymous namespace with no `using namespace gx`, so a missed call site fails to compile, which is the confirmation I want. Other call sites across the engine and tools also need qualifying. The rill tests, for example, call `WriteRillFileReplacing`, `ReadRillFile`, `DumpRillModel`, `CompileRillFolder`, `ReadRillLayerNames` and similar functions as `gx::`. I should search the whole tree for unqualified uses rather than trusting the build of one target.

Edge cases are about lookup, not behaviour. A caller that passes a `std::u16string_view` argument cannot find `SplitTextLines` or `LoadTextLines` through argument-dependent lookup, since the std types don't pull in `gx`. Call sites living inside their own namespaces could shadow or collide if they define a same-named helper. Neither case changes runtime results, only whether code compiles.

The tests should pin down that behaviour is unchanged. They cover the encoding and line-ending table for `LoadTextLines`, and appending to an existing list rather than clearing it. They cover the three refusals for a missing file, an empty file and a big-endian file, each with its exact log line, including "File open error or not exist:missing.txt". For the parsers they cover the cases where `ParseInt64` stops at the seventeenth hex digit, leaving `end` on '1', plus `INT64_MIN`, octal and `-0b1` handling, and a null `end` pointer. For `ClassifyNumber` they check that characters at or past `end` are never read. Keeping every expectation identical and changing only the qualification shows the move is purely about names.